The UTF-8/UTF-16 conversion helpers take and return char16_t text, but the rest of the program holds wide text as WCHAR buffers (LPCWSTR sentences, WCHAR name copies, MultiByteToWideChar output). Where WCHAR is a different type from char16_t, as wchar_t is on Windows, those calls do not compile or need casts. The helpers and their callers should work on the same wide character type on every platform, still as UTF-16 code units, so the code builds unchanged wherever it runs.

Today the header declares Utf8ToUtf16, Utf16ToUtf8, AppendUtf16AsUtf8, FileNameToUtf16, FileNameFromUtf16, ReplaceUnsafeInLine and LineText in terms of char16_t and std::u16string. Callers hand them WCHAR data directly: Utf8 passes an LPCWSTR, PrintReportPiece fills a WCHAR array and passes it to ReplaceUnsafeInLine, and the Wine test builds a std::u16string from a WCHAR array. That only works while WCHAR and char16_t are the same type. Where WCHAR is wchar_t, which is distinct from char16_t even at 16 bits, every such call is a type mismatch.

Casting at each call site would scatter reinterpret_casts through the code. Instead I make the helpers speak WCHAR: the header includes platform.h and defines WideString as std::basic_string<WCHAR>, and every char16_t signature becomes WCHAR or WideString. The comment says it plainly: UTF-16 code units on every platform. The conversion logic does not change. It already works on code-unit values through casts and range checks on surrogates, so swapping the element type keeps the U+FFFD replacement and the U+DC80..U+DCFF byte escapes as they are.

The implementation file needs the same swap for kReplacement, AppendUtf16, AppendUtf16Bytes and Utf16ToBytes. AppendJsonString, MapName::path, the std::char_traits uses in callers, and the Wine test's comparison also move to WCHAR and WideString. The JSON header must include utf.h for the typedef. While there, I rename the TextOut callback type to TextSink, because TextOut is probably already a Windows API name and would clash once the Windows headers are in play. The Wine test, which compares Utf8ToUtf16 against MultiByteToWideChar unit for unit, should keep passing with no casts.